The test suite for the exclusion toggle, like the display and repaint-equivalence suites, has grown overlapping cases. Two tests exercise nearly the same path: one shows that a flip adds to digits already ruled out, the other that a flip is recorded whatever the cell shows. I want one test that pins both facts together and checks the exact undo history rather than just its length, so the suite stays short without losing what it guards.

Today `AddsToTheDigitsAlreadyRuledOut` toggles 9 and then 1 on cell (1,1) of an empty board. It expects the mask 256 + 1 and checks only the last history record, {1, 1, -257, -258}. It also confirms that (1,2) stays 0. `IsRecordedEvenWhereItChangesNothingOnScreen` places a 6 in (4,4) and a peer 2 at (4,9). It toggles 2 and then 6, and checks the mask 2 + 32 and a history size of 2. Both tests drive `ToggleUserExclusion` twice on one cell and look at the accumulated mask. The second test is the richer one, because its cell holds a digit and a peer already excludes a digit. So I keep its setup and fold the first test's checks into it.

In the merged test, the cell still holds 6 and the peer still excludes 2. It toggles 2, then 9, and expects the mask 2 + 256. This time the whole `history` vector is compared, not just its size. The records store complemented masks, so the two entries are {4, 4, -1, -3} and {4, 4, -3, -259}. Comparing both pins the before and after values of each step, including the starting zero. The test also checks that (4,5) stays 0, which carries over the "only the cell named" point. One thing is lost: the merged test no longer toggles the cell's own held digit. I accept that narrower coverage in exchange for the exact history check. The test comment is widened to cover both claims. `UndoRecord` equality must work element-wise inside a vector, and it probably already does, since the old test compared single records.